The quiet-watch check in the status decoder runs on every incoming frame. It compares each watched byte range of the frame against the stored status one byte at a time, which makes it a noticeable per-frame cost. Make that comparison cheaper without changing which watches count as quiet.

Today isQuiet returns false for everyFrame watches. Otherwise it XORs each byte of frame against s.status from w.offset up to w.end and ORs the results into one accumulator. Any nonzero result means the range changed. Only when the range is unchanged does it go on to read the pending flags for firstKind through endKind. The byte loop costs several instructions per byte, and according to the comment it covers the frame's 300 bytes on every frame, so it is the hot part.

std::memcmp does the same equality test but compares in wide words. Swapping it in keeps the early return exactly as before: a nonzero result means some byte differs. It needs the cstring include. The length w.end - w.offset should be zero or positive. That holds if offset is never past end, which needs a look. A test should pin down that a single-byte change at either edge of a range, and an empty range, give the same quiet result as the old loop.